When a reader opens the screen for trimming a page into a book's cover, turning the device still rotates the screen. The trimming layout can shift or break mid-edit. The trimming screen should keep the orientation it was opened in, on phones, small phones, tablets and desktop alike. Once it is closed, the reading screen should turn normally again.

A rotation lock already holds while reading, and the existing test TheRotationLockHoldsWhileReading pins that down. The cover-trimming screen, reached from the viewer through onSetJacketBtn, probably does not take part in that lock. So a rotate request is accepted while it is up, and the crop area is laid out against the wrong orientation. The trimming screen sits over the reading one. I think the cleanest fix is for it to hold the orientation for as long as it is open and release that hold on close. I prefer this to special-casing rotation inside the viewer, because the cover screen owns its own lifetime. How the hold is taken and released in the screen code still needs a look.

The test should run on every device in the suite. It opens a three-page book, taps into the viewer and triggers the cover action. It checks that "Done" is visible. A rotate script against the other orientation must return nonzero, and landscape() must stay at its starting value. After tapping "Cancel", a rotate must succeed. That shows the hold is dropped on close and does not leak into reading.